When a parameterized test over the pixel cases or the preview refusal cases fails, googletest describes the failing parameter as an opaque hex dump of the struct's bytes. Failure output should instead show the case's name, so a broken case can be spotted immediately.

PixelsCase and RefusalCase are plain structs used as parameters, and PreviewRefusalTest derives from TestWithParam<RefusalCase>. Neither struct has an operator<< or a PrintTo. When an assertion fails, or when googletest lists the parameter, it falls back to printing the raw bytes of the object. For structs holding vectors and strings that dump is unreadable. Both structs already carry a name field that identifies the case, so that is what should be printed.

I'll define a PrintTo overload for each struct in the same namespace as the struct, so googletest finds it through argument-dependent lookup. Each one writes c.name to the stream, which means adding the <ostream> include. I prefer PrintTo over operator<< because operator<< would affect every streaming use of these types, while PrintTo changes only how googletest prints them. Printing only the name keeps the output short. The other fields, such as colors, bytes and error, are probably too bulky to be worth showing. Test behaviour stays the same and only the diagnostic output changes, so no new assertions are needed. I'll check by forcing a failure once and confirming the name appears in the message.